The tree has only two forms today: the full tree and a far form for reduced frames that see it from afar. When a tree is seen up close in a small picture, the full model is drawn, and its many overlapping leaf cards make each crown pixel costly. The asset generator should also produce a thin form of the tree (treeThin.obj), with the same wood as the near tree and about half the leaf cards. It should keep the crown's outline and cover, but stack fewer cards behind each pixel. The scene should load this form so it can be used.

The tree family's generator writes its models through a small `write` lambda. Each call reseeds `Rng(1301u)`, so every form draws from the same random stream. `tree.obj` gets `kNearWood` and all `kCards` cards. `treeFar.obj` gets `kFarWood` and every `kFarCardEvery`-th card. `leafCards` ties card size to how many cards are dropped: it computes `grow` as `sqrt(every)`. With every fourth card kept, each card doubles in width and height, so the total card area stays about the same, and the card is moved in by its growth so that it stays inside the crown.

That tie fits the far form, where cover is the goal and overdraw matters little. It is wrong for a form meant to cut overdraw. If I keep every second card and grow it by `sqrt(2)`, the crown has the same card area as before, and each pixel still sits behind about as many layers. So I want growth to be its own parameter. Growing each kept card by 1.2 raises its area to 1.44 times, so half the cards give about 0.72 of the original area. The crown thins inside, while the inward shift keeps the silhouette. I pass `grow` into `leafCards` beside `every`. I name the far form's value `kFarCardGrowth = 2.0f`, which matches the `sqrt(4)` it had before, so `treeFar.obj` should come out unchanged. Keeping the square root and adding a scale factor on top would hide the one number that matters.

The thin form reuses `kNearWood`, so its trunk and limbs should match `tree.obj` triangle for triangle. Since both forms start from the same seed, the wood is built from the same draws. Its cards should be a subset of the near tree's, grown in place, provided that `leafCards` keeps drawing from the stream for the cards it skips. I should confirm that in the loop. The file's header comment also needs to describe both lighter forms, not only the far one.

Outside the generator, the scene needs a model file entry for `treeThin.obj` and must load it next to the far model. It also needs a `thinForm` entity on each tree, at the same position and scale, and `releaseScene` has to free those entities as well. The entity type probably needs a `thinForm` member, and the code that picks forms for reduced frames needs a look at when a near tree in a small picture should use it. The model-loading test table needs a row for the new file with a triangle bound.

The scene test should check several things. The model count grows by one. Every tree has both forms at its own position and scale, and each form is a single shared model with back-face culling off. The boat has no thin form. Split by texture, the thin model's bark triangles should equal the near model's exactly, and its leaf triangles should be exactly half. That catches any drift in the wood or in the card selection.